In the log viewer chart, the series that marks points where the instrument reported an alarm is labelled just "ppm CO in alarm". That reads like our own threshold verdict. The label, in both the drawn series and the legend, should make clear that the alarm state comes from the instrument's own flag, so users don't confuse it with computed limits.

Right now the log viewer names the alarm overlay after the gas series plus " in alarm". The test ShowsSeriesExposureAndEventsOfBothFiles checks that this name appears both among the chart's DrawnNames and among the legend markers' labels. The name doesn't say where the alarm comes from. Because the viewer also shows exposure data per gas and section, a reader could easily take the alarm points for something we derived. The points actually follow the instrument's recorded flag.

I'm changing the suffix to " in alarm (instrument's flag)" where the series name is built. That should carry through to the legend, since the legend seems to take the series name as its label. I still need to check that nothing else matches on the old "in alarm" text, such as legend filtering, styling or translations. The test should pin the full new string in both the drawn series and the legend. The existing checks that "ppm CO" and "ppm H2S" each appear twice as drawn and "ppm CO" once in the legend stay unchanged.